The updater accepts a server address that contains a line break or other control character, which would end up inside the HTTP request. When an address is rejected, the message also echoes any user name and password in it. Such addresses should be refused, and the message should not show credentials.

Today `ServerAddressProblem` only checks that the address, after `UpdateManager::WithDefaultScheme`, parses as a `Poco::URI` with a non-empty host. A CR or LF inside it is not caught there. Such an address would end the request line early and start a header of the address's choosing, so I check for control characters before parsing. That means any byte below 0x20 plus 0x7f. I cast to unsigned char so UTF-8 bytes in a host are not mistaken for control characters. Tab is caught as well, which I think is fine for an address.

The caller currently prints the raw address and the problem to `std::cout`. The Poco exception text may repeat the address, credentials included. I move the printing into `PrintInvalidServerAddress`. It strips the address with `WithoutUserInfo` and the problem text with `WithoutCredentialsOf`, and the application calls it instead of printing itself. Tests should check three things: an address containing "\r\n" is refused with the control-character explanation, the printed line never contains the password, and a normal address still passes.